Three user sequences still go wrong or are not covered. A stack should keep the MAX Susp.Point taken while flown over a lower floor when the floor is later raised. A count picked through the Auto H search, beside an unused short plane in a saved file, should read back as it was. And the print preview should drop old pin text after the flybar's pick hole changes pair. Each of these should be covered as a regression case.

The kRoads table holds named sequences of user steps, such as PlaneBeforeABeginTheStackTiltMovedThenFlown, in metres. None of them reaches these three states. In ristabilisciSchema the preview sets pinA through pind only when the overlay gives a value. So when the pick hole moves to the other pair, the pair that now sits under its patch keeps whatever text an earlier design left. The fix is to fall back to the text the label was built with, "22", every time, rather than leaving the old text in place. Separately, the helper that rebuilds steps toward a wanted state probably cannot reach a MAX Susp.Point taken over another floor, or a height found by Auto H under a higher point typed first. It gets two bounded searches: floors from 0 to 45 in steps of 5, scaled by fattoreLunghezza, and tops from h+0.5 to h+5. The second runs only when SuspFLG_Auto is 1.

I am adding one road per case. The first raises TextFL_height from 22.43 to 25.89 after the stack is ticked. The second does a save, an edit and an open with KAR705-A at count 19. The third visits every page, then previews, then changes TextMT_H and Auto. A failure's title names the road, so each name describes its case.